The undo history of a class document belongs to its window today, so when the window closes the history goes with it and the document can only fall back on changes it marks itself. The history should belong to the document: it should outlive any window, keep deciding whether the document is modified on its own, and let a window show its undo and redo captions only while one is attached. Whether an edit counts as a change should be a property of the edit itself, not of which control sent it.

Right now DocumentState holds a raw pointer to an UndoStack that someone else owns. The class window creates the stack and hands it over through attachUndoStack, together with a predicate that decides which actions are document edits by comparing the action's sender with a known control. When the window is destroyed it detaches the stack, and from then on isModified only looks at m_pending. Every method guards against a null m_stack, and the test fixture has to wire an Owner that forwards SetAquaChangeFlag to undoStackChanged, imitating the window.

That split is the root of the problem. History that defines whether the document is modified lives in the view, so its lifetime and the document's diverge. The sender-based filter also ties the state to concrete control pointers, which cannot work once the state owns the stack and no longer knows the window's controls.

So DocumentState will create and own its UndoStack and act as that stack's UndoStackOwner. SetAquaChangeFlag goes straight to undoStackChanged, while setUndoMenuItem, setRedoMenuItem and refreshMenuItems are forwarded to an optional view set through setUndoView, and dropped when there is none. The change filter becomes a check on the action's countsAsChange flag, so a field that only prepares an entry marks its actions as not counting. I considered keeping attachUndoStack and just moving ownership, but the window would still be the stack's owner for menu callbacks and the state would still depend on it; a passive view is the simpler relationship. The null guards disappear, and reset(), which detached the stack, goes too, since there is nothing left to detach.

There are edge cases. The stack calls back into its owner, so the destructor clears the stack's owner before the stack is destroyed, so that no callback reaches a half-destroyed DocumentState. Emptying the history without a save was three steps that callers had to repeat in order: historyAboutToBeDiscarded, Reset, then undoStackChanged. Now it becomes one operation that keeps any unsaved change as pending, resets, and refreshes the view's menu items. The view must never receive SetAquaChangeFlag; it is the state's own signal. The window sets itself as the view when built and clears it in its destructor. It now gets its stack from document.state().undoStack() rather than constructing one, and the list commands and entry code probably need a look for any remaining sender assumptions.

In the test, Control takes a counts flag that it puts on each action, the Desk uses the state's own stack, and X calls the new discard operation. The fresh-state test can no longer compare stack pointers and instead checks that the history starts empty.

The replaced test should pin down the view relationship. With a view attached, an edit refreshes its menu items, and emptying the history leaves the undo caption at "Can't Undo" without the view ever seeing the change flag. After a save and an edit, detaching the view must stop refreshes from reaching it. Undo must still bring the document back to unmodified and redo must mark it again, which shows the state keeps counting through its own stack with no window present.